The recording test drawing cannot stand in for a card that tells time, so no test can check the code that takes GPU timestamps. We need a test drawing that reports timing support and hands out stamps under the test's control. The test must set the card's clock, be able to refuse some stamps and control readiness, and have every stamp call logged, so that timing behaviour can be pinned down without real hardware.

RecordingDrawing logs each call as a line through its private add() helper, but it says nothing about tells_time or the stamp calls. I want a subclass that returns true from tells_time and records make_stamp, stamp_ready, stamp_time and forget_stamp in that same log. Because add() is private, a subclass cannot call it, so I make it protected. next_texture_ stays private. This is better than adding stamping to RecordingDrawing itself, because tests that use the plain recorder keep a drawing that cannot tell time.

For the stamping behaviour, make_stamp reads card_now, writes it into written under the new id, and then moves the clock forward by card_step. A make_stamp call whose number, counted from 1, is in refused returns id 0. The clock still moves forward on that call, and the call is still logged. stamp_ready returns false for id 0 and otherwise returns the test's ready flag. stamp_time returns 0 for id 0 or for an id it does not know. forget_stamp with reuse pushes the id onto a free list, so the id given back last is handed out first. Without reuse the id is never handed out again. stamps_taken counts stamps that are still held, which lets a test check that no stamp is leaked. Tests should pin down the order in which ids are reused, that a refused stamp comes back as 0, that the time stored for each stamp is the clock at the moment it was made, and that the log lines match the format described in the class comment.